When mapping a package file, an empty file is only rejected indirectly, because mmap refuses a zero length. A file larger than the address space on 32-bit builds is cast to a shorter size_t and mapped short. Both cases should fail up front with -1 and no truncated mapping.

Right now mapPlainFile fstat's the file and casts st.st_size straight to size_t for mmap. The comment says an empty file fails because mmap rejects length 0. On a 32-bit build, a file over SIZE_MAX bytes silently wraps in that cast. mmap then succeeds on a prefix, and the ZIP reader sees a truncated archive. A negative st_size would also become a huge size_t.

So before the cast I reject st_size <= 0 and any size above SIZE_MAX, closing fd and returning -1 like the other error path. The comparison goes through uint64_t so it is well defined whether off_t is 32 or 64 bits. That needs cstdint. Checking the result of mmap afterwards cannot catch the truncation, because a short mapping succeeds. Tests should confirm that an empty file returns -1 and that a normal file still maps at its full length. Simulating a file over SIZE_MAX probably only works on a 32-bit target.